The batch converter tells which row is running by comparing each row's source path with the file recorded as in progress. When the same source is queued twice, the wrong row can be marked running, kept or removed. Separately, when the job record can't be saved before the encoding tool starts (a full home folder, say), the job starts anyway. If the application is then killed, its working files are never cleaned up on the next start. The running row must be identified exactly, and such a job must fail with a clear reason instead. Output names should also respect the destination's filename-length limit.

Today `encBatchInprogressRowIdentification` reads `encCurrentProcessingFile` and returns the first row whose `srcPath` matches it. `encBatchRemoveAll` also keeps rows by source path. Both break when two rows share a source, which the list allows, for example with different formats. Rows already carry a stable id through `list_.idAt`, so I will hold the running row's id in `runningRowId_`. I set it where `encBatchStep` writes `encCurrentProcessingFile`: to the real job's row, to the previous row in the skip branch, and to 0 when candidate is 0. I clear it when `enc` handles `encStopInt_ == 1`. The preference string stays, as the "is anything running" flag that the identification still checks first. The lookup becomes `list_.indexOfId(runningRowId_)`. An id is used rather than an index because `encBatchRemove` shifts indexes.

In `launchRecord`, `prefSynchronize()` is called and its result ignored. The comment says the record must be on disk before the tool starts so the next launch can delete the job's working files. If that write fails, the guarantee is gone. I want `prefSynchronize` to report success; its signature still needs a check. On failure, the job should not start: log the path from `prefWorkingFilePathStr()`, end the job as `failed` with a new `jobFailure::journalNotWritten`, call `encSkipJob()` and return false. The new failure needs its entry in `jobFailureKey` and a localized string.

I also pass the destination's filename limit into the plan facts as `nameMax`, using `eventsFolderPathStr()` and a helper that walks up to an existing folder and asks `pathconf`. `encDebPlan` then has to honour it when building names, which I'll confirm. Tests should cover three things. With two rows on the same source, the second row is identified as running. A stop clears the identification. A failed synchronize produces the journalNotWritten outcome and never starts the tool.